Deleting with F3 works the same way in the asset register and in the instalment browse: stabilise the browse, refuse without the edit right or on the empty row, ask "Confermi cancellazione", then lock the record or warn that it is in use. Each browse has its own copy of these steps, and the copies can drift apart. I want one shared behaviour for both.

Today `delete_asset` and `delete_instalment` each repeat the same start: `force_stable`, the `TBEDITABLE`/`on_record` check with `refuse`, the `ALERT` confirmation, then a `TbAreaScope` before the record lock. Only the lock sits in the shared `lock_for_deletion`. I fold the whole start into one `confirm_deletion(TBrowse&)` in the tax helpers, next to `on_record` and `refuse`. It returns true only when the record is locked. It opens its own `TbAreaScope`, because `REC_LOCK` has to act on the browse's area, not on whatever area is current. The callers still open their scope afterwards to read `recno` and to delete. I expect the record lock to outlast the helper's scope, but that needs a check.

In `delete_asset`, `pan_home` now runs before stabilising. I read `current_arif` before the confirmation, while the browse still stands on the row. The header comment has to describe the whole sequence. The instalment browse loses its copy the same way. The two "held elsewhere" tests share a helper. It locks a record from a peer, presses F3 and "Si", and expects the in-use alert. They still check that the asset is not deleted, and that a held instalment stops the cascade.